Leftover work files are only cleaned up when they carry the work-file mark. If the program that creates one is stopped after creating the file but before marking it, an empty unmarked file stays forever and blocks or clutters the name. Such empty files should be removed too when nobody holds them, since they contain nothing the user could lose. A file that holds data and has no mark must still be left alone.

Today rimuoviSeAbbandonato opens the candidate with O_NOFOLLOW and O_NONBLOCK and asks db::segnoDiLavoro for the work-file mark. Only when a mark is found does it take a read lock with segnaTenuto and decide whether the file is abandoned. With SenzaBlocchi it asks autoreFinito about the recorded author, with Messo it checks that no one else holds a lock. Without a mark the result is DellUtente and the file stays. A maker killed between create and mark therefore leaves an empty, unmarked file that nothing ever clears. I will fstat the open descriptor and treat a zero st_size like a mark for the purposes of the check. Using the descriptor rather than the path means I look at the same file I opened, not a new one that took the name.

An empty file has no author, so I cannot dereference autore. Under SenzaBlocchi, where locks are unavailable, abandonment has to come only from autoreFinito, so an empty file without a mark is never removed there. In that case it should also keep reporting DellUtente, not InUso, so InUso applies only when locking works or a mark exists. Under Messo an empty file is removed if no one else holds a lock. The existing recheck through nomeDi before unlink still applies. Tests should cover four cases: an empty unmarked file gets removed, an empty one locked by another holder is reported InUso, a non-empty unmarked file stays DellUtente, and the SenzaBlocchi case keeps empty unmarked files as DellUtente.